When an owner with no reserve of its own (a phone's worker) pulls with a time on the arrivals' clock, that time is kept in a separate side value and used only as a fallback. Pulls therefore have two notions of "when", and a stale one can outlive the pull it came from. Timed pulls should rely on the pull's own time alone. A start and every later pull should measure latency as at the newest packet's due time, and skew should be learnt from the arrivals' lower edge.

Today `pull_at` stores `now_ns` in `start_at_ns_` and also passes it on to `pull(0, base_target_ + frame_, now_ns)`. The plain `pull()` clears `start_at_ns_`. Three places choose `pulled_ns_` when it is non-zero and otherwise fall back to `start_at_ns_`: the start's overshoot drop, `follow_skew`'s timed reading and its time `t`, and `follow_latency`'s `due_latency_`. `start_over` also clears that fallback. So the time of a pull lives in two fields. Only `pull()`, `pull_at` and `start_over` set the fallback, so one of them, not the call being served, decides which time is read. This is also hard to reason about.

I'll drop `start_at_ns_` and read `pulled_ns_` everywhere. The non-zero check stays on `pulled_ns_` alone, together with `floor_.known()`. That makes `pull()` a one-liner. This relies on `pull` recording the given `now_ns` as `pulled_ns_` early enough for a start. I still need to check that in `pull`, and probably adjust it there rather than keep a second field. The `pull_at` comment should then say that latency, a start included, and skew both come from that time. A test should pin down three things. A first `pull_at` drops to the target as at the newest packet's due time. Skew readings are timed from the first timed pull. An untimed `pull()` after a timed one does not use a leftover time.